The run journal cannot yet be relied on to undo a run. Each line is handed to the system but never synced, so after a crash the last steps can be missing. The newest journal is picked by its file name. Any file in the journal folder is read without checking that the running user owns it. Nothing tells a run that ended by itself from one that was killed, or tells a complete last line from one cut short. The journal should record when the run started, which folders and files it touched, and whether it ended. It should be durable before each batch of steps and be refused when it is not the user's own. Writes through symbolic links should be undoable too.

Today TRunJournal opens a file in its folder on the first step that changes a file, and from then on writes each line to the system as it is recorded. That write is not synced, so a power loss or crash can lose exactly the lines an undo needs. A journal holds only its steps and an Undone mark. NewestJournal picks a file by its name, which is the start time and then the process id. ReadJournal throws a plain TError when a line is damaged and quietly drops a cut-short last line. Nothing records which folders a run owned, so other code cannot lock them or check them before a new run or an undo. Nothing records whether the run reached its own end.

I want to bump the format to version 2. The journal will start with the run's start time as text ordered in UTC, the run's resolved folders, and, on a second line, its files in row order. An "end" line closes a run that finished by itself, whether normally, stopped, or by a failure it reported. TJournal gains Version, StartTime, Folders, Files, Ended and Cut. Version-1 journals still have to load. Their folders are taken from the files they read, their time from their name, and Ended is assumed true, since version 1 never recorded an end. BeginRun hands the files and folders to the journal before the first step, and End writes the closing line. RunConversion calls End on both its normal and its exception path. It also needs Folder(), so it can check for an interrupted undo first, and RunFoldersOf, so it can take folder locks for a real run.

For durability I don't want an fdatasync on every line. A per-line sync costs too much over many files, and ExecuteWritePlan can instead record all of one file's steps together (backup, write, remove, renames) and call Sync() once before the first of them happens. A journaled step that then never happens is told apart afterwards by what the files hold. A sync failure becomes Failure() through a common Fail(reason) path, and as before it never stops the run.

Reading has to refuse journals the user should not act on. OpenTrustedJournal accepts only a regular file that is not a link, owned by the running user, writable by no one else, in a folder with the same rules. It returns the descriptor so there is no gap between the check and the read. The refusal gets its own type, TJournalRefused, and so does an empty or damaged journal ("journal empty or damaged", with the line when there is one). Callers can then tell "skip this one" apart from ordinary I/O errors. NewestJournal changes to compare the start time recorded inside each journal and to skip refused ones, because file names no longer settle the order. A cut-short last line is still left out, but now it sets Cut.

Two smaller points. A Write through a symbolic link must record the file actually written, so TJournalStep gets LinkTarget, filled from the resolved link. The undone mark must not be lost to a full disk, so ReserveJournalMark claims space before an undo where the file system allows it. MarkJournalUndone writes the mark as a line of its own and syncs it.

Tests should cover these cases:
- a version-1 journal reads back with folders from its reads and Ended set;
- a version-2 journal round-trips its time, folders and files;
- a truncated tail sets Cut;
- an empty file, a symbolic link, or a group-writable file is refused;
- NewestJournal follows the recorded time rather than the name;
- RunFoldersOf resolves links and "..", sorts, drops duplicates, and leaves out folders that do not exist.